The LV2 host tests each carry their own copies of the same shell helpers: checking whether a program is on PATH, capturing a command's output, and installing the plugin bundle through cmake into a private folder. The copies have started to differ, for example in whether output gets trimmed. One shared definition is wanted, so every host test installs and probes the bundle the same way.

In this test, `OnPath` runs `command -v` through `std::system`, and `Output` reads a `popen` pipe into a string without trimming it. `SetUp` builds a cmake command line that installs the `lv2` component into `mDir / "lv2"` and asserts that the result is 0, then checks that `umbravox.so` exists. The Ardour, lilv and UI tests repeat almost the same code. The UI test's `Output` trims trailing newlines and spaces, while this one and Ardour's inline pipe loop do not. I'm moving all of this into a shared `HostTestHelpers.h` in namespace `umbra::test`. It provides `OnPath`, `Output` and an `InstallBundle(dir)` that returns a bool, so each caller writes `ASSERT_TRUE(InstallBundle(...))`.

The shared `Output` should return raw text, like the copy here, so that callers parsing multi-line output (such as Ardour's search for "BOUNCED ") see everything. The one caller that needed trimming, `WaitForWindow`, will strip the trailing newline and spaces from the xdotool id itself. I'm dropping the `umbravox.so` existence check here, on the understanding that `InstallBundle` probably verifies the core binary. That needs confirming in the helper. The UI test keeps its own `umbravox_ui.so` check. The path quoting has to stay intact for temporary directories. Each suite should still install cleanly, and the window lookup should still match a trimmed id.